When a kept game is resumed at start-up, the balls are not drawn in the player's chosen ball style from the very first paint. The saved style should take effect before the resumed game first appears, for every game mode, so the board looks as the player set it rather than briefly or wrongly using another style.

The start-up test loops over modes 1 to 5, keeps a game for each, and checks that Start() returns Run, that the screen state is Game and that the kept game is on screen rather than dealt anew. It never sets a ball style in the stored GameStatus record and never looks at render::BallSetStyle. Start-up probably paints the resumed game before the saved style reaches the renderer, so the first frame uses whatever style was last in force. The fix belongs in the start-up path, which should read BallStyle from the settings record and apply it before the first paint. I would not rely on a later settings refresh.

For the test, I write a style into the stored record at offsetof(records::GameStatusRecord, BallStyle), using 1 + mode % 3 so that consecutive modes get different values. A leftover style from the previous iteration then can't pass by accident. After Start(), I assert that render::BallSetStyle equals that value. This needs cstddef for offsetof and the bitmap catalogue header.